When a database switch is interrupted before its journal is committed, a half-written temporary journal file can be left next to the database. Recovery cleans up other leftover temporaries but leaves this one behind. It should be removed too, so that nothing stale accumulates or confuses a later switch.

In recoverFamily, once the journal at journalPath(dbPath) is found missing, the code treats the switch as one that never committed. It then scans the folder for temporaries matching the uppercased base name's stem and deletes them. The journal is probably written to a ".tmp" sibling first and then renamed into place. If the process dies before that rename, a file named journal plus ".tmp" remains. It may not match the stem-based scan, and nothing else removes it. The simplest fix is to call fs::remove on osPath(journal + ".tmp") with the existing error_code at the top of the no-journal branch. With ec, a missing file does not throw. I still need to check that reusing ec there does not cause the directory_iterator loop that follows to fail or stop early.

I also reflow journalPath onto multiple lines; that is formatting only. A test should leave only a ".tmp" journal file behind, run recovery, and assert that the file is gone while the database itself is untouched.